The dbf codec's decode and encode functions take a field description that lives nested inside the Table class. So anything that only wants to convert field bytes must pull in the whole table header. The field layout should be usable without depending on Table, so the codec stands on its own.

Today the codec header includes the Dbf header so decode, encode and encodeNumber can take a Table::Layout. That is a plain struct of offset, length, type and decimals, declared inside Table next to the raw-access helpers for the local-SQL loader. This ties the low-level byte conversion to the full Table class. Any code that wants to decode or encode a field value inherits that dependency, even though it never touches a table.

I am lifting the struct into its own small header as FieldLayout. The codec declarations and definitions will take a const FieldLayout&. Inside Table I am keeping the name through a using alias, so layouts() and the existing callers of Table::Layout still compile unchanged. That seems better than renaming every use. The codec header also needs RowSet.h, which it probably got before through Dbf.h, so I am including it directly. Remaining includes of Dbf.h elsewhere still need a look. Behaviour should not change, and the existing codec tests should pass as they are.